With --recursive, every file found under the given folder is written flat into the output folder and named in the report by its file name alone. Two photos called p.jpg in different subfolders then end up renamed to avoid each other, and the report cannot tell which one a line is about. The output folder should mirror the input's subfolders, with the needed folders made as required. The text report and the JSON report should name each item by its subfolder and file name, so that recursive runs keep their structure and stay readable.

Right now Start records the item's path and its failure message, but nothing about where it came from. Process hands ProcessImage the run's planned name for the item as the target name, the whole plan as the reserved names, and outputFolder_ as the folder. Afterwards it sets savedAs when the saved name differs from the input's file name. PutItem is given a name offset and prints path.substr(nameAt). OwnOutputNames reduces each JPEG, non-folder item to its bare file name. The JSON writer rebuilds the output path from outcome.path the same way. Nothing in the batch knows where under the given folder an item came from, so same-named files from different subfolders fight over one flat namespace.

The missing piece is the item's folder relative to the input root. I'll let BatchItems answer Subfolder(index), defaulting to empty so the other sources of items stay flat. InputItems derives it from the item's relative path, dropping the trailing separator. From that I build one name per item, ReportName: the subfolder, the platform separator and the file name. I'll store it on the outcome as name, which needs a new field on ItemOutcome. The report line, the JSON output path and OwnOutputNames all use that one name, so the plan and both reports agree.

On the writing side, the planned name may now carry a subfolder prefix such as "2026/beach/p.jpg". One option is to pass that whole string to ProcessImage as the target name. But ProcessImage probably treats the target as a plain file name inside the given folder, and its collision checks ask the reserved names about bare names. So I'll split the planned name at FileNameOffset, keeping the separator on the subfolder part. ProcessImage then gets the real folder and the last part as the name. A small ReservedNames view prefixes the subfolder before asking the plan, so a clash is judged only among names in that same subfolder. The view holds a reference to the subfolder string, which lives for the whole call.

The folders are made per item, level by level, just before the write, rather than all up front. That way only folders that actually receive output appear. Making a level that already exists is fine, and any other failure is ignored there. It surfaces as the usual error when the output is moved into a folder that isn't there, so one error path covers both cases. savedAs now compares subfolder plus saved name against the report name and keeps the subfolder prefix, so a renamed output is still reported relative to the output folder.

Edge cases: with an empty subfolder, Process uses outputFolder_ directly and the names reduce to bare file names. Recursive runs with items at the top level behave as before. Control characters in folder names are still stripped from report lines, since WithoutControlCharacters now runs over the whole name. PutItem loses its nameAt parameter. RunBatch probably still computes nameAt for it, and I need to check whether anything else uses it before removing it.

A test should run recursively over a tree with two p.jpg files in different subfolders. Both should be written into mirrored folders under their own names, with no savedAs, and the report lines should read "a/p.jpg" and "b/p.jpg" with the platform separator. The JSON output paths should point into the subfolders. A run where the output subfolder already exists must succeed, and a real clash inside one subfolder must be reported with its subfolder prefix. A non-recursive run must produce exactly the old names.